Undo in the main window has four rough edges. Undoing New, Open or a read does not bring back the file that went with the earlier state: the title shows the wrong name and the document counts as modified. Ctrl+Z and Ctrl+Y do nothing to the document while a cell editor is open in the channel table or the FM grid. Undo and redo captions stay in the language that was active when the step was made. And on a system with no Chinese font, the program starts in Chinese and shows only boxes. All four need fixing, and the tests need to cover them.

Today, undoing a step that replaced the whole document, such as New, Open or a read from the radio, gives back the old data but not the old file. The test in this file says as much: after Edit_undo it expects isModified() to be true exactly when the step was "new" or "load". The old state is compared against the saved state of the new file, so it looks changed. That is wrong from the user's side. Going back to the state before Open should mean going back to the earlier file: unmodified, with its name in the title. So a whole-document step has to carry the file name and the saved mark along with the data. On undo the document then returns to being clean and nameless in this test, and to earlier.chann in the transfer test, where the window title has to follow.

Captions have a related problem. A step's name is fixed as a string at the moment the step is made, so switching language leaves "撤销 清除" on the Undo item. I plan to store the name as something that produces the text when asked, not as the text itself. Callers of edit then pass a small function; the transfer test's "typing" edit shows the new form. The menu then asks for the caption each time it shows it, and again after a language switch. The test I want clears a loaded file, switches to English, undoes, and checks both captions. It then switches back and checks that the Chinese caption for "打开 other.chann" keeps the file name.

The editor keys are a focus problem. When a QLineEdit has focus inside the channel table or the FM grid, it takes Ctrl+Z for its own undo, so the document never sees it. I don't want to remove the editor's undo altogether. If something is typed, the first Ctrl+Z should take back the typing, and only after that should the keys reach the document. The main window can install an application event filter, look at shortcut overrides aimed at a line editor, and pass the keys on to Edit_undo and Edit_redo once the editor has nothing of its own left to undo. The test enters a value, presses Return so the next field's editor opens empty, types "1", and presses Ctrl+Z. The cell must still hold the committed value. A second Ctrl+Z, sent to whatever has focus, must restore the original, and Ctrl+Y must bring the value back. I run it once for the channel table and once for the FM grid.

For fonts, start() takes a flag telling it whether a font covering Chinese is available. Without one it starts in English, checks Language_eng, and says why exactly once, naming fonts-noto-cjk so the user knows what to install. The test rebuilds MainWindow with start(false). It expects one message, the File menu titled "File", and English checked.

Edge cases include the FM grid, which must be opened through Test_edit first. The filter also must not touch line editors outside these tables in a way that breaks their own undo; I still need to look at that. The redo text after undo has to keep its "重做 %1" form.

Elsewhere, the options header now lives in options/OptionsWindow.h and the backup window has moved under transfer, so the includes change. I am also adding the SPDX line.